The benchmark tools keep their own hand-written list of kernel sets (scalar, SSE2, AVX2) with their own compile-time and AVX2 checks, apart from the library. Now that the library describes its kernel sets itself, this duplicate list can drift from what the library actually ships and runs. The benchmarks should time exactly the sets the library offers and this processor can run. Standalone marked decoding is no longer a separate step of a kernel set, so the benchmarks should stop timing it on its own.

Today this benchmark's main takes `bench::kernelSets()`, a vector of `bench::KernelSet` records with name, build, decode and decodeAndBuild pointers. It uses them in three places. First, before any timing, it checks each set's table against the scalar reference on the large files. Second, it registers the timed runs: build_record, build_plain, decode and decode_and_build per set. Third, it prints the summary ratios per kind and set. The helper header is being reduced to a filter over the library's own `vellomar::kKernelSets`: it keeps those whose `runsOn(processorWords())` is true, widest first and then scalar, and returns `vellomar::KernelSet` values. So `bench::KernelSet` goes away, and every spelling of it here has to become `vellomar::KernelSet`.

The library's set no longer carries a decode-only entry point. Decoding is checked through decodeAndBuild in the tests. So the "decode/" timing registration here cannot stay; calling `set.decode` would not compile. I drop that registration and keep build_record, build_plain and decode_and_build as they are. I could rebuild a decode-only step from decodeAndBuild, but it would time the build too and mislabel it, so leaving it out is more honest.

One loose end: the summary's kinds table still names a "decoding"/"decode" kind. With no "decode/<set>" timings, those ratio lines have no medians to draw on. The sibling Google-benchmark reporter skips a ratio unless both medians are found, but I still need to look at how this file's summary `line` helper handles a missing median. Probably that kind should be dropped from the table as well. The pre-timing correctness check needs nothing beyond the type change, since it never calls `set.decode`. A test should pin down that every set the library lists and the processor runs shows up here by name, and that its table matches the scalar reference.